Building meshes always get the building shader, so the tower's roof corner tile is shaded the same way as flat walls. The roof's pyramid faces have normals that turn across the surface, and per-vertex lighting makes them look wrong. The roof corner needs per-pixel lighting through its own roof shader. Every other building tile should keep the default shader, and the roof's shadow variant should keep whatever shader the roof uses.

Today `to_r3d` maps `Kind::Building` straight to "instBuilding.sh", so every building tile shares one shader whatever its geometry. The roof corner is a quarter pyramid whose normals change direction across each face, and the building shader does not light it well. The kind itself is right, since the vertex layout (stride 40, an extra element at offset 28) is the building one. Adding a new `Kind` for roofs would duplicate that layout branch and every switch on kind just to change a string. I'd rather give `Builder` an optional shader name that defaults to null. When it is null, `to_r3d` falls back to the kind's usual shader. `tile_roof_corner` sets it to "instRoof.sh".

One edge case is the shadow path in `TileBuilder`. When the detail is `Detail::Shadow`, it builds a fresh `Builder` with `Kind::Building`. That builder has to copy the shader too, or the shadow mesh quietly goes back to the default. The new shader file and whatever loads it still need a look. A test should check that the roof corner and its shadow variant both come out with "instRoof.sh", and that other building tiles still get "instBuilding.sh".